Screen-handler tests have to simulate a full key press or mouse click by hand: set the input, run a frame, clear it, run another frame. That boilerplate is repeated and easy to get wrong, for example by forgetting the release frame. Tests should be able to express one tap or one click in a single readable call.

The fixture already has Press, Release and RunHandler, which runs a ScreenHandler against the game and returns its result. Handlers probably act on edge transitions, so a real input means one frame with the key or button held and then one frame with it released. Writing that out in every test is noisy, and a missing release frame leaks input into the next step. I'm adding two small fixture helpers. TapKey presses vk, runs a frame, releases it and runs another. ClickAt sets game->MouseY, sets MouseLeft or MouseRight, runs a frame, clears both buttons and runs again.

Both return the first frame's result, since that is the frame where the handler sees the input and usually reports a transition. The second frame's result is thrown away. ClickAt leaves MouseY at y, which is probably fine. Clearing both buttons keeps a stale button from carrying over. Existing tests can move to the helpers gradually, and their expected results should stay the same.